When a list grid is first set up, some of its columns come back with a remembered width that nobody set. Setting the header's resize mode and its narrowest and widest allowed section sizes can make the header resize sections by itself, and those resizes appear to be treated as widths the user chose, so they get kept and saved. Only widths the user actually sets by hand should be remembered; everything else should keep being fitted to the content and the room available.

The constructor turns off last-section stretching, switches the header to Interactive, and then sets the minimum and maximum section sizes from narrowestColumn and widestColumn. Changing those bounds can make the header shrink or grow sections that fall outside them, and the resize mode switch may also move sections. The class probably listens to section resizes and records them in m_kept unless m_fitting is set, which is how the fitting pass keeps its own setColumnWidth calls from counting as the user's. The setup step has no such guard, so these header-driven resizes get recorded and then written out by the m_save timer.

The fix I want reuses what is already there: set m_fitting to true around the resize mode change and the two bound changes, and clear it afterwards, instead of disconnecting the signal or adding another flag. I move setSectionResizeMode inside the guarded stretch so it is covered too. The cleanup that follows, dropping kept widths no hand could have set, stays as it is. I still need to check that the resize handler actually tests m_fitting.

In the fitting pass I rename the map of unset letter columns from wide to widest, since it holds each column's widest text width plus padding, or its caption width if that is wider, and I drop the clamp of room to zero. When room is zero or negative, room * w / wanted is zero or negative either way, and the outer std::max with captionWidth gives the caption width in both cases, so the result does not change. A test should show that opening a grid whose natural widths fall outside the bounds leaves m_kept empty and saves nothing. It should also show that a real drag by the user is still kept.